The code is not formatted consistently across the project. Some trivial member functions are written on a single line with their body in braces. Others use the usual multi-line form with the opening brace on its own line. Wrapping of long initializer lists and connect calls also varies. This makes diffs noisy and reviews harder, and it means files fail a formatting check. I want the sources reformatted to one consistent style: short functions laid out like every other function, and long statements wrapped the same way throughout. Behaviour must stay exactly the same.

In this file, several FrmPrincipal handlers are one-liners that put the body inside braces on the signature line. These include unobj, dosobj, mnuO1Objecte_Click, mnuO2Objectes_Click, the mnuV* value handlers that call valors with 1, 2, 3 or 0, mnuVSortir_Click, and the three chk*_Click handlers that call opcioDibuix. Other functions in the same file, such as valors and opcioDibuix, already use the multi-line form with the brace on its own line. The inconsistency probably comes from the formatter settings letting short functions collapse onto one line. The fix is to stop allowing that and apply the setting everywhere.

I could expand these few functions by hand. That would not hold, though: the next formatter run would collapse them again, and the same pattern exists in other files, such as posaValor and the free function tickPermes. So I change the formatter configuration and reformat the whole tree in one pass. That pass also rewraps long lines elsewhere, because the column limit appears to allow longer lines now. The tipus and checkAcc initializers fit on fewer lines, the range-for loops over std::initializer_list break after the colon, the connect call for chkVelocitat is rejoined, and the one for chkAcceleracio breaks after the opening parenthesis instead.

The one edge case is that none of this may change semantics. Each function keeps its signature and its single call. For example, valors still receives the same argument for each menu entry, and the chk handlers still ignore their int parameter. The initializer lists must keep their elements in the same order, which matters especially for the tab-order list in ordreTabulacio. I check those by eye rather than trusting line counts.

No new behaviour needs a test. The existing tests and the build should pass unchanged. What is worth pinning down is a formatting check, for example running the formatter in dry-run or error mode in CI, so that the consistent style cannot drift back.